The pet store reads a character's progress file from the pets folder and writes it back as the game sends collections. Another local user could have left that file or its folder behind: owned by them, open for others to write, or a symbolic link. Today nothing pins down that such a file is refused. It should not be believed. Loading should report an error that begins with the file's path and says why it was refused. Nothing should be written through a folder that is not the user's own. Where only the file is wrong, the store should write its own private file in its place.

The pet store takes a profile through `apply`, loads any saved progress for that server and name from `pets_folder()`, and saves after a collection arrives. A private-file path exists in the support code: `read_private_file` opens the folder through `open_private_folder` without making it and reads an owned file, and `replace_private_file` writes through the checked folder. The store should load and save through that path so a planted file or a planted folder is refused. Whether the store already does this everywhere still needs a look. Either way, a test has to pin it down. This store holds levels and souls a user would trust, so an outside edit must not quietly become their progress.

I want one test that loops over the shared list of tamperings, the same list the package download test uses. Each case comes with a description and the refusal text to expect. Some cases need another user's file and can only be staged as root, so `can_tamper` skips those otherwise. For each case, loading must leave `progress()` empty. The error must start with the file's path followed by ": " and contain the case's refusal text, and the file must be unchanged.

The save half depends on where the tampering sits. If the folder is refused, the save must fail with "12-Eq.json: não gravado (" and the same refusal text, and the planted bytes must stay untouched. If only the file was wrong, the save must succeed with no error. The replaced file must then be mode 0600 and owned by `geteuid()`, so the atomic replace produces the user's own file rather than writing into the planted one. The test is POSIX-only and sits under `#ifndef _WIN32` with the helper header.